The random pick draws records by key position and then fetches each one by its position in key order. That is more work than the pick needs, since it never uses key order. The pick should instead draw from record identities and fetch each record directly. For the omit flag, the set of not-omitted records should come from the flag's index alone, without walking the records or the key order.

Today RandomPick::run builds its pool with trm_PositionsWhere on the omit offset. draw then takes a position out of the pool, calls trm_GetNth on it and reads the identity back with trm_GetPosition. The only reason positions appear at all is that they were the handle the store handed out. The pick never cares about key order, and every draw walks to the nth record. Positions also tie the pool to the key-1 order.

I am adding trm_IdentitiesWhere, a thin wrapper over a new RecordFile::identitiesWhere. It returns identities in ascending order, which is the order the file keeps them. For offset 624 it reads only the flag's index. draw then fetches with trm_GetDirect, uses the drawn identity as the Drawn id, and keeps its existing Omit and content-key checks. The test needs to pin down the ascending identity order for both the equal and not-equal cases. The fixture's differing bytes fall on either side of 'T', which guards against the result coming back in the order of the bytes' values.